Staging an update stalls while storage is freed. Clearing out the capsule an earlier update left in the staging directory, and ending the verification context that holds the decompressed image in scratch space, both free large files, and the update waits on that work before it can go on. Freeing that storage should overlap with the rest of the update: copying, verifying and publishing. Staging must still not report back until the space is actually returned, whether verification passes or fails, so that nothing after it finds the file system fuller than expected.

Right now stageUpdate calls removeStagedCapsules, which runs fs::remove_all on the staging directory. verifyCapsule then builds a BiosImageContext whose file is the decompressed image, and that context ends before verifyCapsule returns. In both places the last reference to a big file goes away on the updater's own thread, so the kernel's work of freeing its blocks sits in the middle of staging. The same theme already shows up in CapsuleSnapshot, which moves its write-back onto a BackgroundCall running fdatasync and has publish wait on it and report its error.

My fix is to keep an extra descriptor to each file that is about to be dropped. Unlinking it, or closing the context, then only removes a name or one reference, and the expensive final close is handed to a LateRelease that does it in the background. In stageUpdate I create a LateRelease named storage before removing the old capsules and pass it into removeStagedCapsules. That function opens the first regular files in the directory with O_PATH and O_NOFOLLOW, then releases them after remove_all. For the image, verifyCapsule takes an out parameter heldImage. Once decompression succeeds it fills that with an F_DUPFD_CLOEXEC copy of the context's file descriptor, so when the context ends the image has lost its name and heldImage is its only descriptor. stageUpdate releases heldImage whether or not verification passed. I am not trying to free the files without touching a thread, or to shrink the context's lifetime, because what costs time is the final close itself.

There are some edge cases. A null context file, or a failed fcntl, gives an invalid UniqueFd, and I still need to check that release accepts one as a no-op. If an exception is thrown after the descriptor is copied, heldImage is still set and still gets released. The destructor of storage has to wait for every pending release, so the promise that staging returns only after the space is freed holds on every return path. removeStagedCapsules takes a new parameter, so its declaration and any other callers probably need updating.

A test should check that the space used by the old capsule and by the decompressed image is given back by the time stageUpdate returns. It should cover verification failure, a missing context file, and a staging directory holding a symlink or a subdirectory, which must not be held open.